`Color::from_name` recognises only a small set of basic colour keywords (red, navy, teal, transparent and so on). Any other standard CSS colour name, such as "cornflowerblue" or "rebeccapurple", is rejected as if it were invalid. Please make it accept the full set of CSS named colours, still case-insensitively, with the values CSS defines. Keep unknown or malformed names returning nothing. The lookup should stay cheap as the list grows, because names are checked every time a colour value is parsed.

Today `from_name` walks a 23-entry `NAMED_COLORS` array defined in this file. It calls `equals_ignoring_ascii_case` on each entry, which compares lengths first and then folds each byte of the input to lower case against an already lower-case name. That is fine for 23 entries. The table is ordered roughly by length, not alphabetically, and it only covers the basic keywords plus grey/cyan/magenta/transparent aliases. Anything else falls through to `std::nullopt`.

Adding the roughly hundred-and-fifty CSS names inline would bury the parsing code in data, so I want the table in its own header that this file includes. I'll keep the `NamedColor` struct and `NAMED_COLORS` names so the lookup code stays readable. A linear scan over a table that size on every parse is wasteful. The obvious alternatives are a hash map built at startup or a sorted constexpr array searched with `std::lower_bound`. I prefer the sorted array because it stays constexpr with no static initialisation, and the data is fixed. The catch is that a binary search needs a key it can compare with ordinary `<`, so I can no longer compare case-insensitively byte by byte against each entry.

So I'll lower-case the input once into a fixed `std::array<char, 24>` buffer on the stack, with no allocation. While doing that I reject early: input longer than the buffer, and any byte outside a–z after folding. The longest CSS name is probably around twenty letters, so 24 leaves room. Since colour names contain only letters, rejecting other bytes loses nothing and short-circuits junk like "#fff" or "red " before any search. I then build a `string_view` over exactly `text.size()` bytes of the buffer. The untouched tail is never read. `lower_bound` with a comparator on `entry.name < key` finds the candidate, and I accept it only if the names match exactly.

Edge cases: an empty string passes the fold (nothing to reject), produces an empty view, and `lower_bound` lands on the first entry, whose name differs, so it returns nullopt. A name that sorts after every entry gives `end()`, which is checked. Input of exactly 24 bytes is allowed by the `>` check and fits the buffer. Uppercase and mixed case still work because folding happens before the search. Aliases like gray/grey and aqua/cyan remain separate entries, which is fine for a sorted table.

What else has to change: the new header must list every entry sorted by plain byte order, all lower case, with no duplicates. Otherwise the search silently misses names. `found` is declared as `const auto*`, which assumes the array's iterator is a pointer. That probably holds for the toolchains in use, but it still needs a look. I also add `<algorithm>` for `lower_bound`. Any other code that referenced the old in-file table needs checking, though it was file-local, so probably nothing.

Tests should pin down that every table entry round-trips through `from_name`, including in upper and mixed case. They should also cover a few newly supported names with their expected channel values, and the table's sortedness, ideally as a compile-time or test-time check. They should reject empty input, names with digits, spaces or hyphens, an over-long string, and near-misses like "re" or "redd".